The velmora-db tool can only create a database. A database made by an earlier release cannot be brought to this release's schema without losing its inventory, logins and statistics. An upgrade command is wanted that keeps those rows. The tests should cover its bad usage and its help text.

Today RunVelmoraDb knows only create: the usage and help name only "create", and the DbCreateTest cases check that bad create arguments exit with kDbToolOk's error counterpart 1 and that the help mentions create's options and exit codes. The tool is getting an upgrade command, parsed into the same CCreateOptions by a new ParseUpgradeArguments. That parser takes --provider and --connection together or neither, and otherwise only --scripts. Without the two options it falls back to the database the settings' Connection key names.

The tests have to pin down the edges of that grammar. --force belongs to create only, so upgrade with --force must be bad usage. Upgrade with --provider but no --connection must be refused with exit 1, and so must --connection without --provider. The help test should also require that "upgrade" appears beside "create". The behaviour of the upgrade itself is probably better covered by its own tests, possibly built on CAdminTestRoot's new scriptsDir argument.